Long fuzz payloads are longer on average than they need to be, and their lengths are not spread evenly across sizes: the two largest length scales (64 KiB and the 80 KiB cap) are nearly the same. I want each doubling of length to be about equally likely and a lower average, so each long input costs less time.

Today longLengthOf takes a scale from the top bits and picks a length uniformly in 1 to min(kMaxLongPayload, 1 KiB << scale). Across the eight scales that gives ranges of 1 KiB up to 64 KiB, and then 128 KiB clipped to 80 KiB. So the top two scales overlap almost completely, and the claim that every doubling is equally likely does not hold at the top end. The mean works out near 13 KiB, and most of that time goes into walking the reference. I start the ranges at 512 bytes instead, so scales 0 to 6 run 512 bytes to 32 KiB, and I give scale 7 the full kMaxLongPayload explicitly rather than clipping. That still reaches the maximum length, keeps the doublings distinct, and brings the mean down to about 9 KiB. The last step is 32 KiB to 80 KiB, not an exact doubling, so the comment should say "about".

The shortest long range, 512 bytes, sits well above kMaxShortPayload, which is 128. More long inputs now fall under the 16 KiB point where decodePayload switches root tables, so both tables probably still get exercised; that is worth a look. The low 20 bits are far wider than 80 KiB, so the modulo bias is negligible. A test should pin three things: results stay within 1 and kMaxLongPayload, scale 0 tops out at 512, and scale 7 can produce exactly kMaxLongPayload.